When the datasheet grid saves several readings at once, today a single reading that another user changed in the meantime fails the whole save. The wanted outcome: rows nobody else touched are stored, and the user gets one message naming each refused reading, saying who changed it and which columns. The message should also say whether their other changes were kept.

The header declares one TellChanged, for a single record. Its comment says the stored values are shown afterwards. In the datasheet save, the row update binds the bookmark but no version. Any exec() that does not return 1 throws NoCurrentRecord, which rolls back the whole transaction. So a single concurrent edit on a server discards every change the user typed. I want the update to also match the version the grid showed. A refused row that was merely changed gets collected instead of thrown, and only a deleted one still aborts. After commit, the form reloads, selects the first refused reading, and tells the user once. For that I add an overload that takes a list of what/change pairs and an othersStored flag. Calling the single-row message in a loop would pop one box per row and could not say that the rest were stored.

The per-row sentence moves into a shared helper in the implementation, so both overloads word it the same. The single-row "type again" line is now added only when the record was not deleted. The list version always ends with it. I reword the header comment to "shown by then", because the caller reloads before telling. othersStored must be false when every written row was refused. Tests should cover: a batch with one refused row stores the others and names who changed it and which columns; an all-refused batch omits "Your other changes were stored."; and a deleted row still rolls everything back.